The advanced-settings rules reach process-wide state directly. They read the configuration from a global, show prompts through a global message-box handler, and write CSV values into a global CSV object. This means they cannot be exercised in isolation or with substitute services. Callers should instead supply the services and CSV settings these rules depend on, so the rules can be tested and reused without globals.

Today the rules header declares AppliedNumber and AppliedPollWait with no context. The table's refresh callbacks take only the applied value and assign into the global Csv object. The dialog's message helper forwards to MsgBoxHandler only when one is set, and loading reads through the global Config pointer. I want the dependencies passed in explicitly. AppliedNumber and AppliedPollWait will take a const Services reference, since they show messages and may raise errors. Each refresh callback will receive the CsvSettings to write into. Forward declarations of Services and CsvSettings keep the header light. The alternative of a setter that swaps the global is simpler but keeps the hidden coupling, so I avoid it.

Because refresh is a plain function pointer, captureless lambdas still fit. That is why CsvSettings becomes a parameter rather than a capture. Every caller of these functions has to pass services through, including the dialog constructor and whoever invokes refresh, which probably needs a look. A test should check that applying a CSV control updates the supplied CsvSettings and no global. It should also check that a non-numeric poll wait yields nullopt and prompts through the given services.